When the host loads a level, its quests are read only after the level's entities have loaded. Quest conditions that bind to a volume or quest location by name never hear of those objects, so conditions like entering a volume never fire. Quests should bind to everything the level already spawned.

Right now LoadLevel resets the QuestRepository, calls Load, and prints the quest log. The level's bounding volumes and quest locations sent their "GenericEntitySpawn" events while the level was loading, and the quests did not exist yet, so nothing caught them. A condition such as Condition_EnterVolume, which probably resolves its volume record to an object id from that spawn event, stays unbound. A later "EnterBoundingVolume" event then never satisfies it. Moving quest loading earlier would touch level-loading order well outside this file. Replaying the spawn announcements after quests.Load() is local and matches how the quests already listen.

So after Load I walk ObjectManager's ids. For each object that IsA BoundingVolume or QuestLocation, I send a GameEvent_GenericEntity with its id and name, skipping null objects. The quests may be reset again on another load, so it makes sense that the replay happens every time inside LoadLevel. Other listeners will probably also get these duplicate spawn events, and that needs a look. I'll declare the function in the header so a test can call it. The test creates a volume before a trigger that holds an enter-volume condition, announces the spawns, and sends an enter event. It should check that the condition is satisfied and that the trigger targets the entering player.